Several sources, including the exception header's variadic constructor, don't match the project's clang-format output: line breaks, requires-clause layout and macro backslash alignment differ. The tree should be reformatted so the formatter reports no changes and later edits don't pick up unrelated whitespace churn.

Right now EQORException's forwarding constructor template puts its requires clause on its own extra-indented line, with the constructor below it. It also fits the delegating call to the vector-based constructor on one long line. The formatter wants something else. It puts the requires clause flush with the template, drops the spaces around the fold's &&, indents the constructor under the clause, and wraps the delegating initializer. Other files drift the same way: TQORFormatArg's constrained constructors, long signatures and expressions that overflow the column limit, a one-line function body, and misaligned backslashes in EXPECT_QOR_ERROR. This is purely layout. The constraint std::is_constructible_v over Args, the forwarding into TQORFormatArg and the delegation target all stay as they are.

I'll take the tool's output as is, not hand-tune it, even where the requires layout reads oddly. Hand edits would just be undone by the next run. Probably every touched file needs a single pass, so the formatter stays the only source of layout. Nothing behavioural needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.